Cell ownership and font overrides in the grid use raw pointers that leave meaning and lifetime implicit. Cell factories, and the grid's overridable CreateCell hook, return bare CGridCellBase pointers that callers must remember to own. SetFont takes a pointer whose null value means "use the default cell's font". Both are easy to misuse. I want ownership transfer to be explicit at the factory and CreateCell level, and "no font override" expressed as a value rather than a null pointer. The model tests must keep passing under the new signatures.

Right now a GridCellClass carries a factory lambda that returns a raw CGridCellBase*. CGridCtrl::CreateCell also returns a raw pointer, and SetRowCount and SetColumnCount immediately reset() a unique_ptr with it. Ownership is already unique in the row data, so the raw pointer is only a hand-off point where a leak or double delete can creep in. I'll make CreateCell return std::unique_ptr<CGridCellBase> and assign it straight into the cell vectors. Factories will return unique_ptr too. Test subclasses like CountingCell can then point at a generic CreateCellOf<T> helper instead of writing a new-plus-cast lambda. A class that cannot build a cell, like the "stranger" in the model test, returns an empty unique_ptr. SetCellType must still reject it, and it must still reject the abstract base class and nullptr.

For fonts, SetFont(const QFont*) overloads null to mean "fall back to the default cell's font". I'd rather take const std::optional<QFont>&. An empty optional says "inherit" plainly, and callers pass a QFont by value with no address-of. That means the header needs the full QFont include instead of a forward declaration, plus <optional>. CGridCellBase::Assign must pass std::nullopt when the source uses the default font, and otherwise a copy of its font. Every concrete override of SetFont needs the same signature change, and that still needs a sweep.

The tests should confirm these behaviours still hold. Setting a bold font on a default cell propagates to the cells of that kind. Default-cell metrics follow the font's margin and width. Reset clears a font that was set explicitly. In the tests, these call sites become plain SetFont(font) calls.